The app keeps a separate adapter object beside every queue worker so that the store's IMAP queue can reach that worker. That adapter also answers every SMTP send with an internal error and no text. The store's queue should reach the worker itself, with one owned worker per store. This cuts a layer that must be kept in step with the worker.

Today each entry in the app's workers map is a StoreWorker holding two unique_ptrs: the QueueWorker and a WorkerLink. WorkerLink forwards SetImapCredentials to the worker and always fails SendSmtp with E_SMTP_UNKNOWN_ERROR. Logon binds the queue to that link. If the queue is bound straight to the worker, which probably means QueueWorker now serves as the QueueWorkerLink itself, the map can hold a plain unique_ptr<QueueWorker>. That removes both the struct and the adapter. I am keeping unique_ptr rather than storing workers by value because Bind keeps a raw pointer. Moving the unique_ptr into the map with emplace leaves the worker's address unchanged, so that pointer stays valid.

Every reader of the map has to drop the extra member hop. In the dialog that means WithWorker, the Refresh loop and UpdateTrayStatus. They still run under the app lock or inside the existing try block. The app's SetStatusCallback and Test, and the tray test that reads second.worker, need the same edit. Tests should show that worker lookups through the map still work. The queued-commands test probably needs a second look to confirm that commands still go through the worker directly, for example a CreateFolder followed by appends into that folder.